In the command-line tool, pressing Ctrl+C during a chip operation such as read, write or erase kills the process at once, possibly in the middle of a command sent to the chip. That can leave the chip or the programmer in an undefined state. Ctrl+C should instead stop the running operation at its next safe point, meaning after the current page, sector or status poll, and then exit with the failure status. A second Ctrl+C should still end the program immediately. The usage text should describe this and list "stopped" as a failure exit.

Right now ChipOperation builds a TChipOperations and dispatches on the command (detect, read and so on) with no SIGINT handling. The default action of Ctrl+C therefore ends the process wherever it happens to be, even partway through a transfer. TChipOperations already has a RequestStop method, and the new translatable strings (sStoppedAt, sReadStoppedAt, sBufferUnchanged) suggest the operation layer reports a stop cleanly. The CLI just never calls it.

I'll add a small RAII guard in the anonymous namespace. It stores a pointer to the operation in a volatile global, installs a sigaction handler for SIGINT, and restores the previous handler and clears the pointer in its destructor. It is constructed right after `operations`, so it covers every command branch. The handler only loads the pointer and calls RequestStop. Whether RequestStop is fine to call from a signal handler, for example by only setting an atomic flag, still needs a look in TChipOperations. I use SA_RESETHAND so the handler drops back to the default after the first signal. That gives the "second Ctrl+C kills" behaviour without writing any extra state inside the handler. I use sigaction instead of std::signal because its semantics are explicit on this point and the old action is returned for restoring. The guard is non-copyable so the handler cannot be restored twice.

The usage text changes to say what Ctrl+C does and that a stop gives exit status 1. I'm assuming the operation's existing failure path already returns 1 on stop, which is worth confirming. A test should send SIGINT to the CLI during a read on the emulated CH341SIM.DLL programmer. It should check that the command ends after a page boundary with status 1 and the stopped message, and that a second SIGINT ends the process.